Logging in at a clinic with a large main database feels slow. The start waits until every page of the file has been read and checked before it lets the user in, and on a big file that takes a second or more. The user should be able to log in and start working while that check is still running. The check must still protect the file: nothing may be written until it is known to be sound. If it turns out to be damaged after the user is already working, the program should restore the file from the automatic copy where it can, tell the user to restart, and end. It must not carry on or do its usual exit work.

Today `begin()` starts two worker tasks. The first opens the connection and returns the bare `sql::Database`; an open failure is only logged. The second runs `DatabaseFileFitness` over the whole file, reading every page. `attach` watches both. `takeConnection` hands the connection to the data module, and `checked` either marks the file sound or restores it from the copy and reopens, or ends the program when the restore fails. `waitUntilReady` returns `!m_ending && ready()`, so the login waits for the full page check. That check is what makes a large file feel slow at login: its cost grows with the file, while nothing else in the login does.

The check cannot be made cheaper, because only reading every page finds a damaged one. What I can do is split it. The schema and the users are cheap to check, so I run `CheckDatabaseFitness` on the freshly opened connection and carry any problem back with it in a small result. An empty file, or one without the program's tables or users, is then still caught before the login. An open failure becomes a problem too instead of passing silently. The full page check keeps running on its own worker. `ready()` then needs the connection and that cheap fitness, plus soundness only when the file is small enough that waiting costs little. I decide that by comparing the file size against a threshold given to the constructor.

Letting the user in before the verdict means writes must not land on a file that may be damaged. Guarding each caller would miss some, so I put the guard in the connection itself. A write gate is installed on the database, and its first write blocks on the check's future. If the check reports a problem, that write and every later one is refused with a corruption error. Work that should simply wait for soundness, rather than fail, can be queued with `whenSound`. `waitForVerdict` lets a caller block on the verdict outright.

Damage now has two timings. Before the user has begun working, I keep the old behaviour: drop the connection, restore from the copy, then reopen or end. `damaged` has to cope with the connection not having been taken yet, so it waits for the open and adopts it first. Reports can arrive from both the cheap fitness check and the full check, so it acts only once and discards queued work. After `waitUntilReady` has succeeded, the user has been working on what the damaged file showed. Nothing may continue, whether on the restored copy or through the exit's compaction and automatic copy. So I tell the user when the file was restored and leave every event loop with `QCoreApplication::exit`, without closing the windows, because closing the main window would offer that exit work. A signal carries the exit code for whoever needs it.

Ordering needs care. If the check finishes before the connection arrives, `verdict` only records soundness, and `takeConnection` replays it once the connection is fit so the queued work runs. When no file exists, `attach` must also mark the start fit.

A test should hold the full check with a semaphore, using an injectable check function, on a real filled database. It should show that the login completes while the check is still held. It should also show that the login's favourite input method is not stored until the check is released. A damaged-after-login case should confirm that the program ends without the exit work. I also want a benchmark comparing the first login on a file of 100,000 examinations with one of 10.